The names of the libraries we load at runtime are written out as Linux ".so" strings in several places. The FFmpeg sonames, the fisheye library files and the fixed fallback folder should all be named in one spot. Then each system's file names are defined once and loaders cannot drift apart.

Today CodecLibrarySearch::Default builds each FFmpeg entry from a local helper, Soname. That helper glues "lib", the stem, ".so." and the major version, and the result serves as both the library's name and its only candidate file. The fisheye file names (kFisheyeLibraryFile, kFisheyeLibraryV1File) and kFisheyeFixedFolder are inline constants in two separate headers. So the Linux naming pattern is spread across the codec and fisheye loaders. Any other platform's names would need edits in each of them.

I am moving all of this into a shared header, media/library_files.h. The codec library will call a FFmpegLibraryFile(stem, major) function from it instead of the local Soname. The constants leave the two headers, and those headers and this file include the new one. I keep a function rather than a table because the major version comes from the compiled-against LIBAV*_VERSION_MAJOR macros. The fisheye search comment should then point at library_files.h and give the v1/v2 file names only as examples. A test should check that FFmpegLibraryFile gives the same strings Soname did, such as "libavutil.so." plus the major. It should also check that the fisheye file and folder names are unchanged. Anything else that uses the removed constants still needs a look.